The songbook settings dialog has no way to choose how chord diagrams are drawn. Users who want playable diagrams, ukulele diagrams or left-handed diagrams in a book cannot set this when they edit the book. The dialog needs a "Chord diagrams" choice with four options: "as specified", "playable", "playable, ukulele" and "playable, left-handed". The choice should show the book's current setting, and "Ok" should save the new one. Like the paper and note-name choices, it must be readable by screen readers under its label and sit in the right tab order. The tests should cover all of this.

SongbookOptions is getting a Diagrams value with getDiagrams and setDiagrams. The project file gets a key for it, and the build command gets a --diagrams option. The settings dialog is the part users touch, and its tests check only what the dialog has today. There is one test for the layout switch. ControlsAreReadableInOrderWithTheirIds fixes the screen order, and it goes straight from "layoutBox" to "transpText". It also checks the ids and accessible names of paperChoice and notesChoice. Once diagramsText and diagramsChoice sit below the layout row, that expected order is wrong, so the test has to change with the dialog.

I am adding a test for the new control. It loops over all four values and sets songbookOpt to each one in turn. For each, it opens the dialog and checks four things: the choice has 4 entries, the label at index k matches, the selection equals k, and picking (k + 1) % 4 then clicking Ok gives back that value from getDiagrams. This covers the mapping in both directions: from the setting to the selection, and from the selection through OkButtonClick. It also pins the order of the labels to the order of the enum's values, which the dialog code depends on when it casts. Because the test goes through every value, each one is shown once and written once, and the step from k = 3 wraps around to Specified. I want a Flush before reading the options back, because the dialog is destroyed when Ok is clicked.

In the ordering test, diagramsText and diagramsChoice go between layoutBox and transpText. That matches their placement below the layout row and above the transposition row, which moves down by another 34. I also check the id of diagramsChoice, 1023, and its accessible name, "Chord diagrams", which comes from LabelControl. This follows the checks already made for the paper and note-name choices.

The code rejects any selection outside 1 to 3, including -1 for no selection, and falls back to Specified. I leave that path untested, because the dialog always sets a valid selection. The position checks for the existing columns can stay as they are.